The client reads its auth and API server addresses, and the anonymous key, only from environment variables or the compiled-in defaults. Administrators need a system-wide way to point installed clients at their own server, and users need a clear message when the server refuses the client's key.

Today Http::baseUrlFromEnvironment reads a variable and parses it strictly. It accepts the value only when it is a valid http or https URL with a non-empty host. Otherwise it warns "Ignoring …" and falls back to the compiled default, and it stops the process if that default is itself not such an address. SupabaseConfig::standard and RemoteAPIConfig::baseURL both call it, and the anon key is read separately with a bare qgetenv. That leaves no place for system-wide settings, and no record of where the key came from.

I'm moving address and key lookup into a connection-settings layer that consults the environment, then system settings, then the default, and reports the key's source. Once both callers use that layer, the helper in the Http request code has no users. Keeping it would leave two lookup paths that could drift apart, so I'm deleting it, its header declaration, and its data-driven test. The new lookup should keep the same edge cases: unset, a valid override, a non-http scheme, and a string that isn't a URL. Its tests need to pin those down, along with the precedence of environment over settings over default.